Reading a certificate or key file to tell what it holds can hang or run out of memory today. Pointing the validator at a FIFO blocks, a device such as an endless stream is read without end, and a very large file is pulled whole into memory. Anything that is not a regular file, or is bigger than a sensible size, should simply not count as a key or certificate file, and the check should return promptly. Also, the raw file bytes may be private-key text, so they should be wiped once they have been looked at, not left in freed memory.

Right now `ReadText` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It throws `EFileError` if the open fails or the stream goes bad. `ReadBytes` opens and drains the file the same way without decoding, throwing only if the open fails, so `IsKeyFile` reads the file twice. Neither one checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, a character device never ends, and a huge file is loaded in full. Both copies of the bytes are plain `std::string`s that are freed without being cleared, and for a key file they hold the key text.

I want both reads to go through the project's bounded reader, `files::ReadRegularFile`, with the buffer held in a `files::SecretText` so it is cleared when it goes out of scope. I could add a `stat` check before the existing `ifstream`, which is the obvious local fix. But that leaves a gap between the check and the open, and it still has no size cap. The shared reader already reports `NotRegular` and `TooLarge` as separate statuses, so I would rather use it than rebuild that here. I don't need to know the cap's exact value in this file.

The two readers need different failure handling. In `ReadText`, `NotRegular` and `TooLarge` produce empty text. An empty text has no BEGIN markers, so `IsKeyFile` falls through to the content inspection, which also gives up, and the answer is false. Any other failure still throws `EFileError`. That message now uses the reader's `error` text instead of `strerror(errno)`, and the old separate "Cannot read file" case folds into it. `ReadBytes` becomes `InspectFile`, which returns `CkKeyContent::Unknown` on any failure instead of throwing. That changes `LoadPKFromFile`: a file it can't read this way now reaches `Refuse(NotAKeyReason(...))` instead of an exception. Earlier checks in that function probably catch missing paths already, but that still needs a look.

On wiping: `ReadText` keeps the raw bytes inside a `SecretText`, but it returns decoded text by value. `IsKeyFile` should therefore wrap the returned string in a `SecretText` too, and call `.Text()` for the marker scan and the `-----BEGIN ` search. The decoded copies made inside `DecodeUtf16` and the BOM branches are plain temporaries, and I'll leave them as they are. Any other callers of `ReadText` that might hold key text should be checked for the same wrapping.

The two-read pattern in `IsKeyFile` stays, since the marker scan and the content inspection work on different forms of the data. Both reads are now bounded, though. A file that is too large or not regular gets the same "no" from both paths, so neither can block.

Tests should cover these cases. `IsKeyFile` on a FIFO must return false without hanging, ideally under a timeout. A file just over the reader's cap must return false, and so should a directory, which the reader probably reports as not regular. A missing file passed through the text path must still throw `EFileError`. PEM keys, DER keys and UTF-16 files with either byte-order mark must still be detected as before. `LoadPKFromFile` on a FIFO should refuse with the not-a-key reason instead of blocking.